When Kestrel autostarts before the desktop panel, no tray exists at launch, so it never gets a tray icon. A hidden start then shows the full window instead. Kestrel should take up a tray that appears later, and a hidden start without one should stay in reach without popping up.

Today RunWindow asks QSystemTrayIcon::isSystemTrayAvailable() once. If that is false, EnableTray is never called, and a start with startHidden falls through to ShowMainWindow(true), because fully hiding would leave nothing to click. An autostarted program can easily race the panel, so this check often comes too early. I'd rather keep calling EnableTray right away when the tray is there, and otherwise have the window poll through WatchForTray. It takes a predicate, so a test can feed it a flag and a short interval in place of the real check.

The startup call becomes ShowMainWindow(!startHidden) in every case. That relies on the window doing the right thing with false: hide to the tray if there is one, otherwise probably minimize to the task bar. I still need to check that path in MainWindow, since Escape, Enter and minimizing get the same no-tray behaviour. Tests should pin down two cases. A tray that becomes available later gets picked up, and Escape then hides the window to it. Without a tray, the window stays minimized and reachable.